When the chart's corners are placed on something that is not the colour chart, for example other colours where its patches should be, `fitChart` still returns a calibration as long as nothing is clipped and the greys are in order. That calibration is meaningless. A fit this bad should be refused, with a message telling the user to check where the corners are.

Today `fitChart` refuses only when a patch is clipped or the six greys are out of lightness order. After those checks it computes the leave-one-patch-out errors, sorts them and stores `expectedMedian` and `expectedMax`, then adds the uneven-light warning and returns the calibration. When the corners mark the wrong thing, the leave-one-out median is large, but nothing looks at it. I'll add a header constant for the threshold, set to 10. Real charts fit to 1..3 and other colours to about 30, so 10 separates them well. Right after `expectedMedian` is computed, I refuse when it is not at or below that limit.

I write the test as `!(median <= limit)` so that a NaN median is refused too. The message gives the median formatted to one decimal, which needs the number-format include. The refusal comes before the uneven-light check, because that warning is pointless for a rejected fit. The fitChart header comment should say it is refused in this case. The test fills the colour patches with training colours, keeps the greys in order, and checks that the fit has no value and that the message says "do not read as the chart".